The benchmark's closing "goal" line judges the 16 ms redraw target by the wall-clock median only. On a busy machine, time other programs hold the processor inflates that number, and the line reports MISSED even when the GUI thread's own work fits the target. It should make the CPU-time verdict visible too.

Right now main prints the redraw median and its GUI-thread CPU median, but the final goal line compares only all.median() against 16.0 and prints "met" or "MISSED" from that one comparison. On a quiet machine wall and CPU time agree, so that is fine. On a loaded one the wall clock also counts time the process was not scheduled, so the verdict can fail for reasons unrelated to our drawing code. I won't swap the wall verdict for the CPU one. The wall time is still what a user feels, so hiding it would mislead in the other direction.

Instead the line reports both verdicts side by side, each with the same strict less-than-16.0 test. A short comment explains why they can differ. The return value stays 0, so nothing downstream starts depending on the verdict. The zoomed-in measurement keeps its own line and gets no goal verdict. The only thing to check is that the new line lines up with the existing column format.